An author who packs an installer can put their own icon and version resource into the stub, but has no way to choose the execution level Windows runs it with, for example requiring administrator rights. The stub should take that level as well. When it cannot, the error should name what failed.

Right now stub_image builds a pe::Brand from the options and hands it to pe::brand_stub. On failure it always reports "cannot take the icon or version resource". The Brand gains an execution_level that goes into the stub's manifest, and brand_stub must find a manifest there to do that. So there is a new way to fail, and the fixed message would be wrong when only a level was asked for and the manifest is missing or unusable. I will still need to check how the options fill execution_level, probably from names like user, admin and highest.

The simplest fix is to build the message from what was actually requested. If there is no icon and brand.version_resource() is false, the failure must be about the execution level. If resources are present but execution_level is empty, the old wording stays. If both are present, name all three. I also need to correct the header comment. The PE tests cover the manifest itself. Here, a test with a stub that has no manifest should expect the execution-level wording.